The main window looks complete, but it does nothing yet. Its poll takes a message off the incoming queue and throws it away, so readings, graph modes, title changes and the other director messages never reach the screen. Clicking an operator control only prints "<action>: not built yet". The window should follow the director: show readings and the level indicator, update the tank and the search list, and carry out the operator actions. The poll runs every few milliseconds, so it must not repaint or reset controls when nothing has changed.

Today `handle_commands` calls `read_from_queue`, discards whatever comes back and restarts `poll_timer_` at 5. The poll is wired up but has no effect. The only state the window keeps besides its controls is two loose booleans, `is_search_frame_visible` and `is_sensor_settings_frame_visible`, which the frame-switching functions set. The operator actions are stubs. The window test pins exactly that: `each_button_runs_its_own_action` clicks every button and expects "<name>: not built yet" on stdout.

To build the behaviour, I want the poll to run a fixed series of steps in order: refresh the search list, reveal the settings frame, prefill the nickname, animate the search dots, update the level indicator, follow the graph-mode and tank-shape checkboxes and update the tank volume. It then applies the director's message, shows the control groups and remembers the checkbox states. Messages get a handler lookup keyed on the command string. All of this would swamp one file, so I'll split it by concern into separate poll, messages, readings, tank, actions and search sources, the same way construction is already split by area. The window's state moves into two members, a general window state and a search-screen state, both built from the context's clock at construction. The two visibility flags belong to the search screen, so they move into that state and are no longer fields on the window itself.

A 5 ms poll that writes every control on every tick would repaint constantly. It would also fight the operator's typing in entries. So writes become conditional. Text is set only when it differs from what is shown. Visibility is changed only when the control's own hidden flag disagrees. I use `isHidden()` rather than `isVisible()` because `isVisible()` is false whenever the window is off screen, and that would make the check misfire in tests. The level indicator compares its new drawing with the old one and skips `update()` when they are equal, which needs defaulted equality on `level_drawing`. The search list is rebuilt only when its records change.

`clear_history` stops being an operator stub. It now empties the histories and the graph and asks the director to clear its records. Other actions probably gain real effects too, such as posting messages or opening dialogs. That means the stub test can no longer hold and has to go, rather than be rewritten around stdout.

`screens_take_turns` stays. It still checks which frames are visible after each switch, and its flag assertions now read the search-screen state. The flags it pins are that the search flag is true after entering search and that both flags are false after returning to the main frame. New tests for the messages and the poll steps probably belong beside the new sources.